Installing a plug-in into the game's data folder only copies files. The user still has to enable the new plug-ins and .bsa files in Morrowind.ini by hand, and nobody tells them which masters are missing. The GUI should enable them when the user asks for it, report what could not be enabled and which masters are absent, and remove the install cleanly again.

Right now MainMod::InstallPlugin falls back to qvr::InstallRecorded with the data folder, a null job count and the take-back question when no custom run is given. RemovePluginFiles calls qvr::RemovePlugin. Neither one touches the Morrowind.ini next to the data folder, and neither says anything about masters. The command-line install is moving to qvr::InstallIntoDataFolder, which takes an enable flag and fills a qvr::Activation. The GUI should go through the same path so both front ends behave alike. The flag comes from EnableInIni(), the main window's check box, and the result lands in m_enabled. Removal should switch to qvr::RemoveFromDataFolder so that ini edits made at install are taken back; how it does that still needs a look.

After EndInstall I add a call to TellDataFolderInstall. It gives one message listing anything that could not be enabled and every missing master. It fires only when no custom run was given and something was actually installed or replaced, so OpenMW installs and empty installs stay quiet. A test should check three things: an install with the box ticked enables its files in the ini, an install with it unticked leaves the ini unchanged, and removal restores the ini.